In the colour picker dialog, retyping the number an edit already shows can still change the colour. HSL, HSB, Lab and CMYK show rounded numbers, and those do not always lead back to the colour they came from. For example, #00F0D5 shows a* -53, but Lab with a* -53 gives #1AF1D5. Confirming an unchanged value should leave the colour as it is. Typing another value and then the original one should bring the original colour back.

Separately, the row captions (HSL, HSB, Lab, CMYK) look greyed out like disabled controls. They should read as ordinary text.

Today `refreshValueEdits` writes rounded numbers into each group of edits, and applying a group rebuilds the colour from whatever numbers the group holds. The conversion is lossy, so a round trip through the displayed numbers can land on a neighbouring colour. That is why pressing Enter on an untouched Lab field moves the colour.

My fix is to remember, per group, the colour the refresh last wrote and the numbers it wrote for that colour. I will keep that in an array indexed by `EditGroup`, together with a `groupNumbers` helper that reads the current numbers, with none for a text that is not a number. When a group is applied, `unchangedColor` compares its current numbers with the stored ones. If they match, the stored colour is used; otherwise the colour is computed from the numbers as now. I prefer this to tuning the rounding or the inverse conversions, because no rounding scheme makes every shown value map back exactly. Comparing whole groups also covers typing -40 and then -53 again: the group then shows the stored numbers again, so the stored colour comes back. The snapshot is taken only when the refresh actually writes a group, so a group that is the source of an edit keeps its old snapshot. I will also factor out `blockFlag` and `colorOfGroup` so the apply path stays readable.

Tests should retype every edit for a range of colours and check that both the colour and the text stay unchanged. They should cover the -53/-40/-53 sequence, and check that the row captions are enabled. Dropping `setEnabled(false)` on the captions handles the greying.